The supply scan is still a placeholder. It never walks the supply through the desk, so it cannot tell which parts are unfed or fed twice, and it computes no start-up delays. Users get no warning about unfed desk parts, and the connection module dialog can show or program a wrong delay. The scan should really trace the supplies, report its findings, and leave the delays correct.

Right now `auto_scan` clears `Anschluss` on every field that is not a connection module. It zeroes `Strom`, reports each 54430 module that has no number, and warns only when there is no 54430 module. It leaves `Startverz` alone. I want it to delegate to a real scan, `versorgung_scannen` in SupplyScan, which returns the modules without a number and a finding. `auto_scan` then turns that finding into the right message: no module, fed twice, or not fed.

In the test case for a module without a number, that module now also leaves desk parts unfed. So after the existing naming message, the test has to expect a second box, "Es gibt Pultteile, die nicht gespeist werden!". The dialog side needs care too. When the scan stops early, `Startverz` has no value. The delay box should then keep the module's stored value. If the box is empty or shows "-", programming has to refuse, so a 0 the user never saw does not overwrite the module's delay.